The continuous-station end-to-end test only records into a local records file. Nothing checks the case that matters most on a real line: recording into a PostgreSQL database whose connection drops partway through and later comes back. I want an end-to-end test that runs the same multi-fixture line against a private PostgreSQL server and cuts the connection mid-run, then restores it. It should show that no attempt is lost or duplicated, that the local queue is empty at the end, and that the operator is told about the outage and the recovery.

Today the `StationRun` fixture always passes `records()` to `--records`, both when it launches the station and when it later runs `zevavi-flash --export csv` to read the attempts back. `ContinuousStation`'s only test, `EachFixtureTakesBoxAfterBoxAndEveryAttemptIsRecorded`, reads its fixture and box counts from the environment. It then drives the whole line in its body: it computes digests, starts the boxes with one faulty fixture and box, watches outcomes per fixture and types "1" to ask again after the first outcome on fixture 0. All of that is exercised only against a file target.

To cover a database target without copying that long body, I'll move it into a member, `run_line(fixtures, per_fixture, on_outcome)`. The existing test becomes a one-line call with the environment-driven counts, so it behaves as before. The hook matters because the outage has to happen at a known point in the run. Cutting it on a timer would race with the boxes. Cutting it on a count of finished attempts is deterministic. So each time an outcome is counted for a fixture, `run_line` sums `outcomes_seen` across all fixtures and hands the total to the callback, but only if one was given. The default is empty, so the plain test pays nothing.

For the target, I add a `records_target_` string. When it is empty, `records()` is used as today. When it is set, it replaces `records()` in both the launch arguments and the export. The export matters too: if the read-back still looked at the file, the row checks inside `run_line` would be reading the wrong store. I use one string rather than swapping `records()` itself, because the queue file still lives under the test directory and other checks in the fixture probably still want the file path.

The new test starts a `PrivatePostgres` server, which lives in the support library, and puts a `CutRelay` in front of its port. It points `records_target_` at `server.uri(relay.port())`, so the station reaches the database only through the relay. The test fails early with a clear message if no server can be started. The callback cuts the relay at total 2 and restores it at total 4. The attempts finishing in that window must wait in the station's local queue.

After the run, the test pins down four things. First, PostgreSQL holds exactly 10 rows with 10 distinct uids, so nothing is lost and nothing is re-sent twice. The count of 10 is what this 3×3 run produces in the existing flow, including the faulty box and the asked-again attempt. Second, the SQLite queue at data/zevavi/records.sqlite under the test directory shows an empty outbox and 10 attempts; I check this through the `sqlite3` command-line tool, so that tool has to be present wherever these tests run. Third and fourth, the station's output contains "and are sent when it answers" and "answers again". Those strings must match the station's actual outage and recovery messages, so I still need to confirm that wording in the station code.

One edge case: the first outcome on fixture 0 triggers the ask-again write in the same loop iteration as the callback. The callback runs first, before the write, so the two do not interfere. The relay cut should also not stall the line itself. If the station blocks on a dead connection instead of queueing, the waits inside `run_line` would time out, and that failure is exactly what this test should expose.